Fingerprint images from an UPEK sensor are queued without limit. When the sensor grabs faster than the event thread can turn images into samples and send them, images pile up and memory keeps growing for as long as capture runs. Each image is also allocated fresh and copied several times on its way to the controller. The capture side should hold back once a few images are waiting, so memory use stays flat. Stopping capture must not be delayed by that. Buffers for images and samples should be reused rather than allocated per frame.

Today the queue only bounds library messages. Once it holds VL_UPEK_QUEUE_MAX records, code-0 messages are dropped and traced, but device errors, images and arrivals are always kept. In CaptureThread every grab whose image fits the returned bytes goes through MakeUpekImage, which returns a new vector, and that vector is pushed when there is a queue. Nothing slows the capture loop down. On the event thread, ConvertToSample builds a separate raw vector, copies the pixels into it, and then ImageToSample produces a CHeapBlob. That is two more buffers and another copy for every image. A fast sensor paired with a slow consumer therefore grows memory without bound.

Dropping images like library messages would lose fingerprints, so I would rather block the producer. The queue will count the images it holds. A capture thread calls WaitForImageRoom before building an image and waits on a condition variable while VL_UPEK_IMAGES_PENDING images are still pending. The count probably goes down, with a notify, when the event thread takes an image record off the queue. m_stop is an atomic that nothing signals on the queue's condition variable, so the wait uses a timeout of at most 100 ms and rechecks stop each time. When it returns false, the grab is simply not queued. With no queue the image is now skipped entirely rather than built and thrown away.

For allocations, MakeUpekImage will write into a caller-supplied vector and return false, leaving the vector empty, on overflow or when memory runs out. The capture thread gets that vector from TakeBuffer. Once the sample has been delivered, the event thread hands record.data back with GiveBack, and the queue keeps at most kSpareBuffers of them. ConvertToSample will build the whole sample in one reused m_sample: the prefix from SamplePrefix, then the raw header and pixels in place. It clears the vector on failure. The prefix helpers need a look to confirm they match what ImageToSample produced.

Tests should pin several things down. With the pending limit of images queued, WaitForImageRoom blocks and is released when an image is popped. It returns false soon after stop is set. Library messages are still dropped at the cap while images are not. MakeUpekImage reuses storage and leaves the output empty on overflow. Spare buffers never exceed the cap.